Opening a presentation package today parses every XML part up front and keeps each parsed document in memory. A deck with thousands of small tags parts, layouts and slides pays for all of that parsing and memory, even for parts it never touches. Opening should still reject a damaged archive, a missing content types part, or content types or relationships that do not parse. Other XML parts should be parsed only when something first uses them. A malformed part that is never used should open and save unchanged. When something does use it, that use should fail with a clear error that names the part.

Right now Load walks every entry. Anything IsXmlName accepts (".xml", ".rels" or the content types name) is read with RawRead, parsed into a pugi document, and stored in e->doc. Every other entry is only inflated with Inflate(e, false). Loading a big deck therefore builds a full DOM for every slide, layout and tags part. That is the cost I want to drop. Load only needs [Content_Types].xml and the .rels parts to resolve the presentation, so those stay parsed eagerly. Every other entry still gets its integrity check, because a damaged entry should still fail at open as "damaged". I'll add a Verify helper for that. It decompresses through DirectRead into one reused scratch buffer and falls back to Inflate, which gives the error text, and it skips replaced entries and entries with no zip index. A ParseEntry helper will hold the parse-and-store logic, so Load and Xml share it. Xml already parses lazily when e->doc is null, so it becomes the single place later failures come from, with the message "part X is not well-formed XML". IsXmlName is no longer needed.

I'm adding Parsed(part) because an index may now exist without a document. The tag index will be built from a throwaway document, which means callers have to tell the two cases apart. The header comments need to say this. Tests should pin three things. A malformed tags part written through Write fails to load with "not well-formed". A CRC-damaged layout fails at open as "damaged". A broken layout opens, a slide add that needs it throws naming it and leaves the count at 2, and a copy saves the part byte-for-byte.